When the command-line tool prints its state as JSON, the whole document is built in memory before anything is written. An archive listing can run to 65,535 entries, so the buffered text can get very large. The JSON output should go out in blocks as it is produced, keep memory use bounded, and still report an error when the output cannot be written.

Right now JsonWriter appends everything into out_, StateJson returns that whole string, and Run hands it to Print. Every cell also goes through CellToUtf8 first, which builds a temporary UTF-8 string even for plain ASCII captions. I'll add a second constructor that takes a FILE* sink. BeforeValue flushes out_ to the sink once the buffer reaches kBlock (1 << 20 bytes), and a public Flush writes whatever is left. Flushing only at value boundaries keeps the writer simple; a single huge string can push the buffer past a block, but it never holds the whole document. I'm keeping the string-returning form, with no sink, so StateJson and its callers still work. Both paths share a FillJson body. A write failure sets sinkFailed_ and sticks, so Flush at the end reports any short fwrite along the way, and Run combines that with its existing fflush/ferror check.

While I'm in here, Cp932String lets the writer convert CP932 directly and skip the conversion entirely when every byte is below 0x80. That shortcut depends on iconv's CP932 mapping 0x5C and 0x7E to themselves; I believe it does, but I should confirm. Tests should check that streamed output matches StateJson byte for byte, including a listing past one block, that a failing sink makes Run exit with an error, and that high-byte cells still come out as the same UTF-8 as before.